A progressive JPEG does not always decode the same way. In a full read, pixels can be written while later scans are still coming, but a region read waits until every scan has arrived, so the two paths can give different pixels. Interrupt mode also reports progress unevenly: sometimes after each MCU and sometimes after each MCU row, depending on the scan. A first full-band scan of a progressive frame is also handled apart from the others. A progressive image should be written once, from its finished coefficients, and interrupt mode should report steady row-by-row progress in every scan.

Today `decode_scan_progressive` takes an `output` flag. A region read passes false through `decode_scan_progressive_roi`, and a full read passes true. With output on, an MCU is written as soon as `output_condition` holds, meaning `dc_final_count` and `ac_final_count` have both reached the component count. That counts scans with `al == 0`. It says little about whether a band of a component still waits on a refinement scan, so pixels can probably go out before their coefficients are final. Around that early write there is a lot of `column_delay`/`row_delay` bookkeeping: extra `reconstruct_mcu` flushes at row ends and at the end of the image. All of it exists only to serve the early output.

Interrupt handling is split the same way. The interleaved path calls `interrupt_step` after every MCU and resumes mid-row from `resume_col`. The non-interleaved path returns after each row, skips row 0 when `row_delay` is set, and reports `y - c.row_delay` as the region. So a caller sees different step sizes and offset row numbers depending on which kind of scan is running.

I'll drop the early write altogether. A scan that goes to the coefficient store only fills the store, and the image is written once, from the complete store, when the data end. That is what the region path already does, so full and region reads fall back to one routine, `decode_scan_stored`, and `decode_scan` calls it either way. I could instead tighten `output_condition` so it also tracks refinement per band and component. That keeps the delay machinery alive, and it would still write pixels that a lost later scan would leave stale. Since the store is needed anyway, writing from it once is simpler and always consistent. The cost is that a full read shows nothing until the end. The data end still returns `JpegEofError` with blocks keeping what earlier scans gave them, so a truncated file still gets its partial image from the store.

For interrupts, I'll add one per-row step that both paths call after finishing an MCU row. In interrupt mode it sets `resume_col` to 0 and `resume_row` to the next row. It reports the finished row as `roi_top`/`roi_bottom`, with `roi_left`/`roi_right` at `mcus_per_row - 1`, and returns `JpegInterruptSuccess`. After the last row it does not return, so the scan finishes with success and resets its resume fields. Since a step now always ends on a row boundary, the interleaved loop can always start at column 0. Restart checks and the data-ended check stay inside the MCU loop as before.

Other parts have to follow. In `handle_scan`, every progressive scan becomes stored, including a first whole-band scan that used to be read as sequential. The DC count should then key on `ss == 0`, so that such a scan counts as final DC. The write from the store at the end of the data must now run for full reads too, which still needs a look. Once no caller writes per MCU for progressive frames, `output_progressive_mcu` and any delay code that only served it may be unused. Because full reads now always allocate the store, the frame-size and memory limits matter more; a header check against the input size and a memory option in the tool go with this.

Tests should check that a full read and a region read of the same progressive image give identical pixels over the region. In interrupt mode, a progressive decode should return once per MCU row except the last, with `roi_top` equal to that row and the column at `mcus_per_row - 1`. Resuming after each stop should give the same image as an uninterrupted read. A progressive file whose first scan covers the whole band should decode correctly, and a truncated one should still yield its partial image with the EOF status.